Extracting files from a disk image with -x writes each file as bare payload with a ".prg"-style extension. Other C64 tools and emulators also expect PC64 containers (P00, S00, ...), which keep the CBM file name and type that a bare host file loses. I want -x -p00 to write each chosen entry as such a container, numbered P00, P01, ... in directory order when names would clash, with no case distinction, and to refuse to extract anything when a name would need more than two digits. Separately, -x should not write a 1581 partition as though it were a file.

Today extractFiles collects the chosen entries with collectExtractions, names them with assignNames, and writeFiles then reads each chain into a payload and writes it. An entry is chosen when its slot has a start block and, when no -x range is given, it is non-deleted, else its number lies within the -x range. Names come from distinctHostNames, which inserts "~1", "~2" before the extension when two entries would share a host name. The extension is a fixed const char* from hostExtensionOfType. Nothing lets a caller put bytes before the payload or choose a different naming scheme.

To support PC64 I will let extractFiles take an optional ContainerHeader, a plain function pointer that defaults to null. It receives the entry's 32-byte slot and returns the header bytes and the extension letter. The container code builds the header, so this file does not need to know the PC64 layout. An Extraction then carries its header as a vector, and its extension becomes a std::string so it can hold just the letter. In writeFiles the payload starts as a copy of the header, with the chain appended after it. The reported length is header plus chain, so each file's line shows the container's bytes as the header documentation says. When there is no container the header is empty, so assigning it behaves like the old clear.

Naming has to differ when a container is used. PC64 carries the disambiguation in the extension digits, not in a "~N" suffix, so I will not run distinctHostNames in that case. A new assignContainerNames walks the files in directory order. It lowercases stem, dot and letter (ASCII A–Z only) into a key and counts how often that key has been taken already. That count becomes the two digits. Lowercasing matters because on a file system that does not tell the cases apart, "A.p00" and "a.p00" would collide, even though the stems differ byte for byte. If the count is above 99, the name would need a third digit. I return the message "More than 100 files would be named '…NN'; nothing was extracted." before the folder is opened, so nothing is written. The quadratic std::count is fine for directory-sized lists.

While working on chosen I also want to exclude 1581 partitions. A type-5 (CBM) entry on a D81 has a start track and sector, but its blocks are an area of the disk, not a chain holding a file. Walking it as a file writes nonsense, and that is worse inside a container. I will use the isPartition helper, which checks the D81 family and the type's low three bits. It goes after the start-block test and before the range test. As a result, asking only for a partition's number now produces the existing "No entry numbered … has a file to extract." message.

Other pieces need to change with this. The header declaration gains the ContainerHeader type and the extra argument, and its comment lists the new failure. The front end must map -p00 to the PC64 header function. The fuzzing token table should include "-p00" so the new path gets exercised.

Tests should check several things. Round-tripping an image through -x -p00 and then -w reproduces names byte for byte, including escaped bytes and 0x00, plus types and contents in the same order. The output should match what cbmconvert -P writes, apart from name padding. Clashing names in different cases should get p00, p01 in directory order. A 101st clash should fail and leave the folder empty. A D81 partition entry should be skipped in both bare and container modes.